Several script commands are currently ignored. `seltree`, `viewer`, `kaisou` and `cgfull` are accepted but skipped, so scripts that open the selection tree, the CG/extras viewer, the recollection (scene replay) screen or a full-screen CG do nothing at all. These commands should actually bring up those extra screens. Players can then reach the bonus content that the scripts are meant to offer.

Right now the command table maps "seltree", "viewer", "kaisou" and "cgfull" to SkipCommand, alongside "setname". That means the parser consumes the token and moves on without doing anything. Their entries already carry the match lengths (9, 8, 8, 8), and I leave those values as they are. I also don't touch their positions in the array, since kCommandCount and the table order should stay fixed. The need is simply that these four commands get real handlers. For that I point each entry at a dedicated function: CommandSeltree, CommandViewer, CommandKaisou and CommandCgfull. I don't add special cases inside SkipCommand or the dispatcher, because the table is already the one place where a command name is bound to its behaviour. "setname" stays skipped for now.

The handlers live with the extras code, so this file needs to include the recollection, selection-tree and viewer headers next to ending_roll.h. The screens need persistent state, which is why the main form struct gains ViewerState, RecollectionState and SelectionTreeState members. The handlers should probably reach those through the form the way the save/load state is reached, but I still need to check that. I also still need to confirm that cgfull's handler is declared in one of those headers. A test should dispatch each of the four commands and check that the matching extras state becomes active, not skipped. It should also check that "setname" still advances past its 9 bytes unchanged.